The uninstaller leaves drivers behind today. After an uninstall, the clean-up report lists the program's driver files as "not cleaned, the driver may still be in use", and the services that load them are never stopped or deleted. The analysis also never shows which services belong to the program. I want the analysis to report those services. I want the clean-up to stop and delete them before the driver files go, with anything still locked scheduled for removal at the next restart. I also want a way to undo a clean-up from its backup, showing the same progress and report lines as the other runs.

Right now CleanSysFile never deletes anything. For each path in SysFileList that still exists and is not marked, it bumps Tally.not_removed and logs that the driver file was left because it may still be in use. The step's comment says so on purpose: the driver can still be loaded. No service is ever looked at, so the file is left behind because of a service nobody removes. The analysis side has the same hole. Step 4 only runs AnalyzeSysFile, so the report never says which services point at the program's drivers or folders.

The fix belongs inside the existing driver-service step of both runs, the fourth of the analysis and the second of the clean-up, not in an eighth step. The messages carry "(4/7)" and "(2/7)", and the progress protocol counts in kStepCount parts. In the analysis, step 4's work runs AnalyzeSysFile and then AnalyzeServices. In the uninstall, step 2 runs CleanServices before CleanSysFile. The order matters because a driver file can only reasonably go once its service is stopped and deleted. The engine work lives elsewhere: ServiceList in the work lists, DriverFileList in the scratch, OnService, CleanServices, and the new kScheduled result with its Tally.scheduled count. That code also needs checking that FillCleanupLists fills ServiceList and that CleanSysFile now really deletes files.

The restore is the part that touches this file's structure. Undoing a clean-up is one operation, RestoreBackup on the backup folder. Forcing it into seven fake steps would mean six empty steps that only show a message. Instead RunSteps takes a pointer and a count, and the header keeps a template overload that deduces the array length, so the existing seven-step callers stay as they are. To keep the front ends' progress bars working, step k+1 reports (k+1)*kStepCount/count. With count equal to kStepCount that is unchanged, and a one-step run jumps straight to kStepCount. Integer division is fine here because count never exceeds kStepCount in these callers.

TQX_Thread_Restore uses engine.Uninstalling as its busy flag, so a restore and a clean-up cannot overlap, and it uses RegistryView::kDefault. It resets counts_ before the run so that a failure leaves zeros rather than stale numbers. Each restored item goes out through OnCleanInfo, with a null check, like the clean-up lines. counts_ is a reference, so the caller has to keep the RestoreCounts alive until the run ends. The launcher side still needs a look to confirm that.

Tests should pin down several things. A one-step RunSteps reports -1 with the message, then kStepCount, then the final message. Seven-step progress stays at 1 through 7. An exception in the restore step still ends with OnRunState closing the run. In the uninstall, services are cleaned before driver files. In the analysis, services are found only after AnalyzeSysFile has filled its list.